The memory-stream header defines its own file-error exception and its own whole-file read and write helpers. Meanwhile the case-insensitive file helpers elsewhere throw a bare std::runtime_error when a deletion fails. The result is two unrelated kinds of file failure, and callers such as the command-line tool must know which one to catch. The stream's read error also carries an old-style prefixed name that no longer matches the rest of the code. I want one file-error type and one place for whole-file I/O, shared by the stream and its callers, so that every file failure can be caught and reported the same way.

Today TMemoryStream's header declares EReadError and EFileError, both deriving directly from std::runtime_error. It also declares the free functions WriteWholeFile and ReadWholeFile. The write goes through a QSaveFile, so a failure never leaves a half-written target. The read uses a QFile, calls readAll, and checks the device error afterwards. Each failure throws EFileError with a Spanish message naming the file plus errorString. LoadFromFile and SaveToFile are thin wrappers over those two functions. In the files namespace, removeNoCase throws a plain std::runtime_error. Whole-file I/O therefore sits in the stream module while every other file lookup sits in files. That split is the root of the inconsistency.

I am moving the whole-file read and write into the files namespace as readWhole and writeWhole, next to the case-insensitive helpers. I am also introducing files::FileError derived from platform::Error, with an optional reason() for the system's explanation, and removeNoCase's comment now names FileError. I could instead keep EFileError in the stream header and have files include it. That would make the platform layer depend on streams, which is backwards. Whole-file access belongs with the other file helpers, and the stream should only delegate. EReadError becomes ReadError on platform::Error, matching the drop of the E prefix elsewhere, such as DamagedRecord and CreationRefused. The stream header then needs platform/error.h instead of <stdexcept>. The implementation includes platform/files.h and no longer needs QFile or QSaveFile.

Callers change with the stream. The CLI's catch of EFileError becomes files::FileError, and its uses of ReadWholeFile and WriteWholeFile switch to the files functions. Tests that include the stream header for file helpers need platform/files.h. The header comments on LoadFromFile and SaveToFile should point to the files functions and their exception. I should check that writeWhole keeps the temporary-file behaviour, so the stream's save guarantee still holds. I also need to look at whether the user-visible message text carries over or now splits into text and reason. Probably some other code still catches the old names, and a build-wide search will find it.

Tests should pin down three things. ReadBuffer and CopyFrom throw ReadError on a short stream, and ReadBuffer leaves the position unchanged. LoadFromFile on a missing file throws files::FileError. SaveToFile into an unwritable location throws files::FileError and leaves any existing target intact.